A block TCP link can be stored with "Add 1 day to shelf life?" ticked under one scale model, and then its scale type is changed to the TR-5400 or the KB-7100. The dialog hides the box for those two models, yet the stored tick still adds a day to every PLU sent. The user cannot see this and cannot clear it. Those scales should receive shelf life exactly as the database holds it.

The settings form hides the box for the block link when the scale type index is the TR-5400 or the KB-7100, using local model-index constants. CSorrelSocketLink::Serialize still reads m_addOneDay from the archive, so a tick set under an earlier model survives and is applied. I want one rule, keyed on the stored family (10 and 12), that both the form and the link use, so the hidden box and the sent data cannot disagree. The form already has m_scale.family, and 65535 for "none chosen" still counts as taking the day.

I clear the flag only when loading, after the version-dependent fields are read, and only for scales whose family does not take the day. Storing is left alone. A test should round-trip a link with the tick set, then send a PLU with the flag as read and again with it forced off. For family 9 the two sends should differ. For 10 and 12 they should match.